The declaration types that callers fill in before handing a table to DatabaseBuilder are named ColumnSpec, TableSpec and IndexSpec. They are to be renamed ColumnDecl, TableDecl and IndexDecl, since they describe what a caller declares rather than a format specification. Every test and tool that builds databases has to keep compiling and behave exactly as before.

This helper builds a database with a wide table, an Orders table and a set of navigation-pane tables. It fills a ColumnSpec per column through the col lambda and a TableSpec for each table before calling AddTable. The builder's declaration types are taking the Decl names, so every user has to follow. Test helpers such as Col and AllTypesTable, the round-trip and key tests, the long-value tests and the benchmark-style Build functions all need the same rename. The fields in use (name, type, variable_length, columns) keep their names, so within this file only the type names change. The loop logic stays as it is: 200 wide columns, and Name and Filter as text.

I am doing a plain rename and not keeping the old names as aliases. Aliases would leave two spellings in the code, and the tests are the main callers anyway. Aggregate initialisation such as {"Id", ColumnType::kLong, 0, true, true} depends on field order, which this rename leaves alone. No new test is needed. The existing builder tests should compile and pass unchanged, which confirms the files produced are the same.